Collecting a child's output through the Python binding of the local process costs more than it should. With captured streams that can reach hundreds of megabytes each, the collected stdout and stderr are held as strings and then copied into Python bytes while the interpreter lock is held. Other Python threads stall for the whole copy, and the data sits in memory twice until the copy ends. Collecting output should make just one copy into the returned bytes, let other threads run while large outputs are copied, and give back the interim buffers promptly.

Today lp_wait_and_collect takes the CollectedOutput from the collect and then calls bytes_of on stdout_bytes and on stderr_bytes in turn. Each call is a PyBytes_FromStringAndSize made from a std::string, done under the GIL. The drains underneath grew those strings chunk by chunk. Elsewhere in the project, drain_capped, read_to_end and CollectedOutput are moving to ByteBuffer, which grows from the heap into a mapping keeping every byte it already holds. So this file has to follow. bytes_of takes a ByteBuffer, read_stream's lambda returns Result<ByteBuffer, BindError>, and its early return for a missing fd becomes an empty ByteBuffer.

The real gain is in how the pair of bytes objects gets built. I'll write a helper, bytes_pair, that takes both buffers by value. First it creates both PyBytes objects uninitialised, with a null source and the target size, and gets their storage through PyBytes_AsString. Any failure at these steps goes back as raised(). Those objects are private to this frame until Py_BuildValue hands them out, so no Python code can observe them. That makes it fine to fill them with the GIL released.

For small outputs, releasing the GIL and starting a thread costs more than the copy itself. So below kParallelCopyBytes, measured on the combined size of both buffers, I simply call copy_bytes on the two ByteCopy entries. Above it, I take an AllowThreads scope and call copy_bytes with Sources::Drop, which by its name probably copies the two streams on two threads and frees each source as it goes. I should check in the platform header that this is really what it does. I also reset a and b to empty ByteBuffers while still inside the nogil scope. Freeing a large mapping can then happen without the lock too, and the memory is gone before we return to Python. Taking the buffers by value, moved out of `collected`, is what makes the helper the owner that frees them. I need <cstring> and the platform header for these copy routines.

Some edge cases. A zero-length stream gives an empty bytes object. I should confirm that PyBytes_AsString on it still returns a usable non-null pointer and that a zero-length copy is harmless. If making the second object fails, the first PyRef still releases the first one. The caller keeps the exit code and the "(iOO)" tuple shape as before. It now forwards a failure through fail(std::move(made).error()) rather than returning raised() directly.

For tests, the core side already needs to show that multi-MiB output comes back byte for byte across buffer growth, on both streams at once. On the Python side, a test should collect output large enough to cross the parallel threshold on both streams and compare it exactly. One stream large and the other empty is worth a case of its own. It would also be good to check that another Python thread keeps making progress during a large collect.